The surface-naming tests do not cover what happens when a group name appears so often that its use count overflows. The count is kept in 16 bits, so after enough sightings the name's count returns to 0 and it becomes the "rarest" name. That behavior should be pinned by a test so that any change to it is noticed.

In GroupsAndMaterialsNameTheSurfaces, each case gives OBJ statements, the expected surface names and the expected face-to-surface mapping. A surface is named by the current material plus the rarest name on the last "g" line. Each group name's use count is a u16. Nothing checks what happens at its limit: a long file that repeats one group name many times would wrap the count, and the naming would change. I want that existing behavior recorded so a change to the counter type or the comparison shows up as a failure rather than going unnoticed.

I build the input in a loop rather than adding a fixture file. It repeats "g a" 65535 times. Then "g b a" is the 65536th sighting of "a", which brings its count back to 0, while "b" sits at 1. So "a" is picked. With no usemtl, the material part is "default", so the expected names are {"default a"} with the one face on surface 1. This also relies on the count being bumped before the pick, and on ties or order on the line not mattering here. The string is about 260 KB, which is acceptable for one test case.